The studio tools reach straight into the Demo's internals. The window-resize path deletes and rebuilds the render targets itself, keeps its own hand-written list of every texture and framebuffer, and pokes the demo's aspect ratio. The live shader reloader writes new program handles into the demo's fields. It also has to remember to redraw the noise texture after the noise program changes. Every new target or program risks leaving these outside copies stale. The Demo should own resizing and program replacement itself, so the studio can do both without touching its fields.

Right now the studio's TargetResizer holds its own list of the Demo's textures and framebuffers and deletes them through its own GL function tables. It then resets `demo.targets`, calls createRenderTargets, redraws the noise, and writes `demo.heightOverWidth` directly. LiveShaders::rebuild takes a ProgramSlot, deletes the old handle through `*slot.field` and stores the new one there. A separate afterRebuild compares the slot pointer with `&demo.programs.noiseProgram` to decide whether the noise texture needs redrawing. All of this only works because Demo's members are public. Anyone adding a target or a program has to find these outside copies and update them too.

I'll give Demo the trailing-underscore member style and move the work inside it. Demo::resize calls releaseRenderTargets, which probably belongs next to createRenderTargets so the list of handles lives in one place; I still need to write or check it. resize then updates screenWidth, screenHeight and heightOverWidth_ and recreates the targets. It redraws the noise, because the noise lives in a target, then rebinds framebuffer 0 and sets the viewport. Demo::replaceProgram(index, program) resolves the slot by index. It does nothing if the index is out of range or the handle is unchanged. Otherwise it deletes a non-zero old program, stores the new one, and redraws the noise when the replaced field is `programs_.noiseProgram` and the noise framebuffer exists. That takes over what afterRebuild did.

For reading, programList() returns each slot's source paired with its current handle value. That way LiveShaders never holds a writable pointer. I build it from programSlots() through a const_cast, which is acceptable because the fields are only read. The alternative was to leave ProgramSlot public and keep passing it around. That would keep the writable pointers in the studio, so I'm not doing it. LiveShaders::rebuild becomes rebuild(demo, index, …), looks up the source through programList, and hands the built program to replaceProgram. LiveShaders::start iterates programList too. The studio loop drops TargetResizer, the frame_replay include and the studio_gl include, and reads the timeline through an accessor, `demo_.timeline()`. Any other code still touching `demo.targets` or `demo.programs` needs a look.

Edge cases: replaceProgram must not delete the program it is about to store, and the equality check covers that. An out-of-range index is ignored. The noise redraw is skipped before the noise target exists. Tests should check several things. A resize leaves no live old target handles and produces targets of the new size. heightOverWidth_ follows the new dimensions. Rebuilding the noise program redraws the noise texture. Replacing a program with itself leaves it alive.